A race is always the player against exactly one computer car. The race settings the player can pick, such as the number of opponents and the number of laps, never reach the world that builds the race, so a full grid cannot be raced. The world should build whatever race is asked for: any number of opponents, each with its own driver and car, placed on a proper grid, with every lap count honoured. An unusable setup should be logged and raced as the usual one. The default race must stay exactly as it is today, so existing replays and tests still agree.

Today `setupRace` takes only the stage, the player's scene file and the two behaviours. It adds "userCar1" at (0, 2, 0) and one "aiCar1" with `AI_CAR_SCENE`. On stage 0 that car goes to (-3, 2, 0) with the extra `false` flag, and otherwise to (-2, 2, 3). Everything downstream assumes two cars: `getUserCar` and `getAiCar`, the play state's finish check, the draw order, and the race report's fixed pair of watches.

I'll add an overload that takes the setup, and keep the old signature forwarding to a default-constructed setup so current callers and tests keep working. The world stores the setup and exposes every car in a vector, the player's first and then aiCar1 through aiCarN. That is the registry's order, and the state hash probably follows it. For grid positions I want one formula instead of more stage branches. Slots go two abreast with rows 7 apart and the centre-line column staggered by 2, and the player takes the last slot. The formula has to reproduce the old places: with one opponent, slot 0 gives (-2, 2, 3) and slot 1 gives (0, 2, 0). So the default race is unchanged car for car. Stage 0 keeps its own placement, with opponents spaced along Z from (-3, 2, 0).

The edge cases are these. With zero opponents the player sits on the centre line at the start, `aiCar` stays null and the passed `aiBehavior` is deleted when its unique_ptr goes out of scope. Only aiCar1 gets the caller's behaviour; the others get their own `AICarBehavior`. Opponent scenes cycle: the computer's car first, then the player roster's cars (probably three), then the computer's again. A setup whose `problem()` is not empty is logged and replaced with the default rather than thrown. The destructor must also clear `cars`.

Other code has to follow. The play state draws every car first and decides the race when the player finishes or when all computer cars have. The race report watches every car and writes out the setup and finishing order. Tests should check that the default setup gives the old names, positions and state hash. They should also cover zero opponents (a null `getAiCar`, one car), N opponents named aiCar1..aiCarN, the fallback for a bad setup, and `gridPlace` and `opponentSceneFile` for several inputs.